A skin's pictures are lent to a skin data while an input is loaded and drawn, then swapped back. If loading or drawing loses or replaces a picture, the base skin comes back changed, and every later input draws differently without any sign of it. This should fail loudly at the moment it happens, so that results stay comparable from input to input.

Right now TLentPictures swaps the skin content's pictures into the skin data in its constructor and swaps them back in its destructor. It never checks what comes back. The bases are made on the first input and kept for the whole process, so if parsing or painting drops the main picture, or changes the set of active pictures, the damage carries into every later run. Outputs then drift for no visible reason. I want the destructor to confirm that the same pictures returned, and to abort with a short message on stderr if they did not.

In the constructor I record the identity of the main picture, meaning the raw pointer from Picture.get(), and the size of ActivePictures. After swapping back, I compare both. This is a cheap check, and I don't need deep copies or a pixel comparison. Comparing the pointer catches a replaced or lost bitmap, and the count catches an added or dropped active picture. The null case, where nothing is lent, records nullptr and 0 and returns early, so it stays unaffected. Aborting is better than throwing from a destructor. A test should lend pictures, run a normal load and draw, and confirm nothing aborts.